The replay tests call the replay routine directly, so they never exercise what users actually run: the replay command with its script read from standard input as "-", or "replay review -". Mistakes in a script are checked in a separate test that bypasses the command line entirely. The tests should drive replay through the command line the way a user does. Script mistakes should sit with the other refusals, each naming its line and the exact complaint, and each stopping before the `state` after it, so the real entry point is pinned.

Today the test file has a `replayed` helper that builds a string stream and calls `replay(in, out, err, review)` directly. It hands back the output and, through optional pointers, the status and the error text. A separate `ran` helper further down drives `runCommandLine`, but always with an empty input stream. So the replay path through the command line, where a script arrives on standard input, is never touched by a test that feeds it a script. The review test also calls `replay` with `review` set to true instead of going through the command-line word for it.

I want one way in. I will move `Ran` and `ran` to the top and give `ran` an optional input string that becomes standard input. `replayed` then shrinks to running `{"replay", "-"}` on its script and returning the output. The review test calls `ran({"replay", "review", "-"}, ...)` and checks the same expected text as before, so the review output format is pinned through the real path. Once nothing calls `replay` directly, the include of `sim/Replay.h` can go. I could keep `replayed` with its status and error pointers and just reroute it, but that leaves two helpers doing the same job. A single `Ran` result is simpler.

`MistakesNameTheirLineAndStopTheScript` only checks the status, that the errors start with "line " and that nothing is printed. That is weak, and it duplicates the shape of the refusal table in `RefusesWhatItCannotTakeAndAnswersHelp`. I will fold those five scripts into that table. Each `Case` gets a `script` field that defaults to empty and is fed to standard input. Each case expects status 1 and no usage. Each also expects a precise message: "line 3: a number must be" for covering 12, "line 2: a die must be" for a 7, "line 3: unknown command" for "fly" after a blank line, "line 1: the number of players" for five players, and "line 1: no match yet" for a cover with no match.

These texts have to match what the replay code actually prints, so they still need a check against its messages. Exact text is better than the old prefix test because it also proves the line count is right across a blank line. The blank-line case in particular pins that the empty line is counted, which gives line 3 rather than line 2. The existing table code reads the error stream rather than standard output when status is non-zero. That probably covers the old assertion that nothing is printed. I should confirm the loop still checks that stdout stays empty, so the old `EXPECT_EQ(..., "")` is not lost.

The trace needs to show the script as well as the words, so `SCOPED_TRACE` takes the joined line plus `c.script`. I will also extend the comment above the test to say that a script's mistake stops it at its line, before the `state` after it.

Because every existing case leaves `script` as its default empty string, their behaviour stays the same. They still run with empty input, exactly as the old `ran` did. The other replay tests that use `replayed` without status or errors keep working unchanged. For the command-line side, "replay -" must read standard input, and "review" must sit before the path. I should check that `runCommandLine` accepts both in that order before relying on them.